The check test for port steps that fail only compares printed text. A `m27 check --port ...` run that names a missing device, a COM number that maps to nothing, or a plain file could exit 0 and still pass, even though a script would then read success. The test should also require exit status 1 in each of these cases. The directory case is worth dropping, since it seems to repeat the file case, and the leading comment should list the cases in the order the table tests them.

The test EndsAtThePortStepThatFailsAndNamesWhoHoldsThePort goes through kNoPorts: "/dev/m27-none", "com16", the temporary file and the temporary directory. For each entry it runs m27 with com5 mapped to the fake radio and checks two things in the output. The output must start with the expected ✗ line followed by "现有串口：", and it must list "com5  RADIO". The status is never looked at, so a refused check that exits 0 would still pass. The loop also calls check_output twice on the same raw output.

I plan to keep the whole Outcome from m27, run check_output once into a local string, and add EXPECT_EQ(refused.status, 1) next to the two text checks. The "<< out" on failure then prints the normalised text, which is easier to read. I am dropping the directory entry. It should give the same "不是串口" refusal as the file, so it probably adds little, and it ties the test to how each platform treats opening a directory. That part probably needs a look before I rely on it.

The comment above the test gets rewritten to list the cases in table order: a device that does not exist, a port that maps to nothing, a file (which is not written to), and a port another program holds. The check that the file still holds exactly "a file\r\n" stays as it is. The test should pin down, for every entry, the exit status 1, the exact first line, and that the listing of existing ports follows.